The running instance answers every later launch that connects to its local server, with no limit on how many connections it holds or how long they stay open. Any local process of the user can open connections and never send a request, and these pile up. Idle connections should be closed after a short while, and the number answered at once should be capped.

Today `answer()` takes each pending connection from `m_server`. It deletes the socket on disconnect and reads the one short request on `readyRead`. If more bytes than `showRequest` arrive without a newline, it aborts. A peer that connects and then sends nothing, or sends a partial line, keeps its socket forever, and nothing bounds how many such sockets exist. I'll keep a counter, `m_connections`, that goes up when I accept a socket and down when the socket is destroyed. Tying it to `destroyed` covers every way a socket ends: disconnect, abort followed by `deleteLater`, or the idle timeout. Once the counter reaches `maxConnections` (8), a new socket is aborted and discarded at once.

Each accepted socket gets a single-shot `QTimer` parented to it, so it dies with the socket. I stop the timer as soon as a full line can be read. The timeout is a constructor parameter with a default of one second, which means a test can pass something tiny. Tests should check three things: a silent client is closed after the timeout, the ninth concurrent connection is dropped while the first eight stay open, and a normal request still gets its reply. The header needs `<chrono>`, which is probably pulled in through the Qt headers, but that still needs a look.